The URL stack copies every address it holds in full. The addresses on one stack nearly always come from the same site, so the same scheme and host are stored again for each entry, and deep stacks use much more memory than they should. I want the stack to keep only what differs between entries and still behave exactly as it does now. back() must return the full address, comparison with a vector of strings must still match, pop_back and clear must keep working, and addresses from other sites must still be stored correctly.

Today URLStack packs each pushed string into large byte blocks, reusing a spare block when one is big enough. It records each entry's size in mLengths. back() rebuilds the last string from the end of the last block. pop_back() subtracts that size from the block's used count. operator== walks the blocks, slicing each entry by its recorded length. Nothing is shared between entries, so a run of links from one site repeats the scheme and host every time.

My plan is to record a shared prefix, the "scheme://host[:port]" part of the first address pushed onto an empty stack. That part runs up to the first '/', '?' or '#' after "://". If an address has no "://", the prefix is empty and nothing changes. Any later address that starts with the prefix has it cut off before the copy, and its stored length carries a flag bit, kShared, so a reader knows to put it back. I prefer this to a general prefix table or interning. It needs no extra per-entry storage, the block layout stays the same, and it fits the usual case of one page's links. Every reader of mLengths now has to mask the flag before using the value as a byte count. That covers back(), pop_back() and the loop in operator==. A small helper, whole(), rebuilds the full string when the flag is set. The header needs the new members and helpers declared. kShared should probably be the top bit, so that real lengths never collide with it.

Some edge cases need care. The prefix match is a plain string comparison. For example, a host prefix would also match a longer host name that starts with the same characters. That costs nothing: the stored remainder plus the prefix still rebuilds the exact original. Addresses from other hosts that do not start with the prefix, or relative ones, are stored whole without the flag. The prefix is picked again whenever mLengths is empty, including after popping everything. No flagged entry can outlive the prefix it depends on, so that is sound. clear() must also reset the prefix. The block-sizing check must use the shortened length, which it does because it runs on the stored part.

Tests should push a mix of addresses: several on the first address's host, one on another host, one with no scheme, and one that is exactly the prefix, which gives a zero-length remainder. Then they should check back() after each pop and equality with the matching vector. Clearing and pushing a different site first should give correct results under the new prefix. Pushing the same site again after popping to empty should also work.